The table view only builds pages for project info and video info. When the defect-info page type is selected, nothing is created, so users cannot view defect details in the table. The table should show a proper defect-info page for that page type.

Right now QTableShow::MakeProgramPage maps a page type to a concrete QPageChild. It returns a QPageProjectInfo for CKVT_QX420Setting's project page type and a QPageVedioInfo for PageVideoInfo. Any other type falls through to nullptr. A defect-info page type, PageDefectInfo, probably already exists in the settings enum, or is being introduced alongside this work. Requesting it therefore yields no page, and the caller probably either skips it or has to guard against null.

I'm adding one more branch in the same style that constructs a QPageDefectInfo with the given parent, and including its header next to the other page headers. A table or registry would be cleaner, but three if-checks are still readable, and matching the existing pattern keeps the change small. I still need to confirm that QPageDefectInfo derives from QPageChild and takes a QWidget* parent, and that PageDefectInfo is defined in CKVT_QX420Setting. A test should check that this page type returns a non-null QPageDefectInfo, that the existing types are unaffected, and that unknown types still return nullptr.